Reading a large NMEA log is slow and uses far too much memory. A log of a hundred megabytes is loaded into memory whole before any sentence is parsed. A log made only of GGA sentences is then scanned a second time. Loading such a log should run at about the speed of the disk cache, with memory that does not grow with the file's size. The result must stay exactly the same as today: the same points, the same altitudes and times, the same line numbers in errors, and the same handling of UTF-8 and UTF-16 logs and of CR, LF and CR LF line ends.

Today `ReadTrack` hands the whole file from `ReadFileBytes` to `ReadFromMemory`. That function decodes it with `DecodeLog` and runs `ForEachSentence` over all of it. When no valid RMC was seen but a GGA altitude was, it runs a second pass over the same text to build the untimed GGA-only track. That second pass throws at the first field that is not a number, naming the line. Both the full in-memory copy and the second pass go against a file this size.

I will read the file through a buffer of a megabyte and hand over only whole lines each time. Anything after the last line end stays in the buffer, is moved to the front and waits for more bytes. A line longer than the buffer never finds an end, so the buffer doubles until it holds one. At end of file the remainder is read as it is.

The subtle case is a CR as the last byte of a piece. Its LF may be the first byte of the next read, and if I split there, the LF would count as an empty line and shift every later line number. So the search for the last line end steps back over a trailing CR. For the same reason, the line counter has to live outside `ForEachSentence` and carry on from piece to piece.

The byte-order mark can only be judged at the start. I will wait for three bytes unless the file is shorter. A UTF-8 mark is skipped by starting after it. A UTF-16 log is rare, so it is read whole and narrowed through `DecodeLog` as before, rather than teaching the streaming path two byte orders.

To drop the second pass, the state that lives from line to line goes into one reading record: the pending altitude, whether GGA and RMC were seen, the line count, and the tentative GGA points. Until an active RMC appears, every GGA is also parsed as an untimed point. When the first active RMC appears, the tentative points are released by assigning a fresh vector, since clearing would keep the capacity. A bad field no longer throws on the spot; it records the error text, and nothing more is collected after it. At the finish, if the log is GGA-only, the collected points are added and then the error is thrown. That leaves the list just as the old throw-midway did, with the points before the bad line kept and the window not applied.

`ReadFromMemory` becomes a thin wrapper over the same line reader and finish step. I also reserve list capacity from the byte size using a minimum bytes-per-point figure. Several other things still need a look: the header declarations for the new members, `GpsList.Reserve`, and a `TGpsData` constructor with a value `Add`, which the KML and GPX readers would share. Opening is now done with `fopen`, so a missing file throws "ファイルを開けません" after `FilePrefix`. I should confirm the existing missing-file test still finds the path in that message, probably through the prefix. The test I want builds logs of a few megabytes with CR LF, CR-only and LF-only line ends. It forces a CR LF split right at the first megabyte boundary and includes a line longer than the buffer. It then checks that reading from a file gives the same saved points and the same error text, past the file-name part, as `ReadFromMemory` on the same bytes, including for a broken GGA-only log.